The amount logic of the note edit window is split across two files. The code that reads an amount from its input, shows it formatted, strips the thousands commas for editing and keeps the total label current sits with the controllers, which are otherwise about mouse selection, focus moves and scrolling. Rounding and the rest of the amount handling are in the amounts file. Anyone changing how amounts behave has to work in both places. All of that amount behaviour should live with the amounts, and the controllers should only be about focus and selection. Nothing the user sees should change.

Today the controllers file holds a private set_amount_text, which sets an input's text while blocking the handlers connected with the element as their data. It also holds a private take_amount, which parses the text and treats "nil", and any text that is not a number, as 0. take_amount then rounds to two decimals with gnote_round_amount, writes the formatted value back and recomputes the total. The header lists gnote_take_edited_amount, gnote_set_total_amount and gnote_remove_commas in the controllers section, so their bodies are probably in that file too. The focus-out handler calls take_amount when the input loses focus. The rounding it depends on, and the Add Amount action, are already in the amounts file.

I want the amounts file to own everything about an amount's value: its text, its value and the total. The other way to end the split would be to pull gnote_round_amount over into the controllers, but that puts more number handling into a file about pointer and focus events. Moving it the other way leaves a single crossing point. The controllers' focus-out handler calls a public function that takes the amount. So take_amount becomes gnote_take_amount, declared in the amounts section of the header. set_amount_text stays private, now in the amounts file's anonymous namespace, because only the taking and the comma removal use it.

The bodies move as they are. gnote_take_edited_amount still finds the element whose input, or a descendant of it, holds the root's focus. It skips re-taking when the input already shows gnote_format_amount of the stored value. That check matters: when the window goes inactive the amount has already been taken and shown with commas, and taking that text again would read it as no number and give 0. gnote_set_total_amount still sums every amount element and sets modified only when the sum differs from the stored total. It replaces the label only when the old one has a parent box, and the new label gets the same name and the same end margin, with TOTAL_MARGIN moving along with it. gnote_remove_commas still goes through ginput_remove_commas and set_amount_text, so handlers stay blocked while it edits.

Other things have to change with the move. The amounts file needs <string>, ginput.h for ginput_remove_commas and gmisc.h for oska_box_append_end; <cstring> is already included. The controllers file can drop <cstring>, <string>, ginput.h, mem_mgt.h, numerics.h and TOTAL_MARGIN, after I confirm nothing else there uses them. The focus-out handler switches to gnote_take_amount. The header declarations move from the controllers section to the amounts section, and the top comments of both files are updated to say who owns what.

One detail in set_amount_text must survive the move. The block and unblock calls go to gtk_editable_get_delegate of the input, not to the input itself, because the Edit_Content checks are probably connected on the delegate. The early return when the text already matches also prevents needless churn.

A test should show that nothing changes. Leaving an input with "nil", with "1,234" or with garbage should store 0. "1.005" should be rounded half away from zero to two decimals and shown formatted. The total label should show the new sum, and modified should be set only when the sum actually moves. Setting the text should not fire the Edit_Content handler. Taking the edited amount while the input already shows the formatted value with commas should leave the value alone. The build should also link with no duplicate or missing symbols after the move.